Entity expansion when reading XML is held back only by libxml2's default amplification limits. A document can stay inside those limits and still expand enormously: one 100 KB entity referred to 20,000 times in a 160 KB file would make about 2 GB. That costs memory and time, and both documents and stylesheets are exposed. Expansion should be capped at 10 MB, or 100 times the document's size if that is larger, and anything past the cap should be refused with a clear reason. Expanded text should also join the text around it, the way a substituting parser builds the tree.

Right now Document::Parse sets up its own xmlNewParserCtxt and reads without substitution. It then runs a recursive ExpandEntityReferences, private to the document code, which splices in copies of each entity and throws UnresolvedEntity for external or undeclared ones. It links the copies in by hand so that neighbouring text nodes are not merged. Its comment claims expansion is bounded because each entity's content is size-checked and loops are refused. That check covers a single entity, not the total across every reference. Stylesheet::FromString takes a separate route, reading with XML_PARSE_NOENT through its own context. Neither path has a cap of ours on the total.

I want one entry point that every parse of document text goes through, declared in this internal header as a BoundedRead result: the doc, wellFormed, the parser's error code, and an optional refusal. Before anything is expanded, it works out each entity's expanded size from the declarations, once per entity. Each reference in content and in attribute values is charged that size, and a self-referring entity is refused. Measuring first means the cost is known before any memory is spent. Checking the tree after parsing would come too late. Stylesheets then get the same limit and throw "the stylesheet is refused: …". The expansion step moves next to it and returns an optional ParseError instead of throwing, merging adjacent text in one pass. The comment on kParseOptions needs rewording too.

Edge cases for tests: empty entities, an entity holding a comment that contains a reference (that reference is not expanded), predefined entities, and nested entities inside attributes. Tests should check exact attribute and text values, the child count after merging, the serialised output, and that each amplifier is refused with the limit message.